Undoing a run that has already been undone is not covered by any test. Undoing it again should be harmless. It should report the same counts as the first undo, leave every file and name as it is, and add no new run to the list.

The test first undoes a batch and checks the summary ": 5 restored, 2 renamed back, 0 left alone, 0 failed". It then checks that the undo became a run of its own, so two runs are listed, and goes on to redo with a bare --undo. Nothing checks what happens when a run is undone by its id a second time. The journal code is being reworked at the same time, with the record helpers moving behind a separate journal record header. That makes this a good moment to pin down the behaviour.

I take the id from the first listed run, which is the text before the first space. That is probably the original batch if the listing puts the oldest first, and I still need to confirm the order. I undo that run again. The test expects exit status 0 and the same summary line, so files that already match count as restored, not as left alone. It also expects the snapshot to equal the starting state and the run count to stay at two. Because the existing size check stays below the new block, it also catches any stray run the repeated undo might record.